The start-up probe reports the time since the process started, its peak memory, the window caption and the layout direction. It does not report the text that a message box's OK button carries. Without that, the integration runs and benchmarks cannot check which translation of the standard buttons the program loaded, for example whether the OK button is localized to match the caption and direction. The probe should print that text along with the rest.

Today the probe's idle callback prints the time and peak memory, then the caption from Form1->windowTitle() and "rtl" or "ltr" from Form1->layoutDirection(). It then flushes stdout and plays the scenario named by the second argument. Nothing it prints shows whether Qt's own button texts were translated. That is the part most likely to go wrong separately from the form's own strings. I want one more line, "ok_button" followed by the text, printed before the existing fflush so that it reaches the reader at the same moment as the other lines.

The simplest honest source is a real QMessageBox on the stack with setStandardButtons(QMessageBox::Ok), reading box.button(QMessageBox::Ok)->text(). That gives exactly what a user would see, rather than calling a translate function with a guessed context string. The box is never shown, so it does not block the scenario or the event loop. This needs the QMessageBox and QPushButton includes. The header comment should now list the caption, direction and OK text among the things printed first, replacing the old trailing sentence. Whatever reads the probe's output probably needs a look so that it expects or tolerates the extra line. A test should pin down the OK text under each language setting, next to the caption and direction checks.